The investment block of the exported basic-information page shows amounts differently from the editor. Today, amounts are rounded through single precision. They lose their trailing zeros ("10", "2.5", " 12.5"). Large amounts such as 1234567.89 are cut to seven significant digits, so the cells and the total disagree with what the user typed. The exported amount cells and the total should show the stored decimal with two places, as the windows do ("10.00", "62.30", " 135.50"). Amounts beyond seven digits must keep their cents, and a total must not pick up single-precision noise.

Today amountText turns a numeric field into numberText(float(value)). That function takes a float, keeps at most seven significant digits by choosing `7 - magnitude` decimals, and then strips trailing zeros and the point. Page1 in the section writer and the test both sum `float(leadingNumber(text))` into a float. They hand that to totalCell(float), which again uses numberText. So 1234567.89 cannot survive: it has nine significant digits and the float itself cannot hold it. The total also drifts, and nothing prints "62.30" the way the editor does. The root cause is that the amounts are treated as single-precision numbers rather than as the two-place decimals the editor stores and shows.

My plan is to drop numberText entirely. amountText will go through storedAmountText from core/TypedDecimal for Double, Float, LongLong and Int. Any other variant type still falls back to value.toString(), so a text like "约10" passes through unchanged. Its leading number is 0, so its cell is empty and it adds nothing to the total. Summing belongs in ValueForms, not in each caller, so I'm adding amountTotal(QStringList). It adds the leading numbers in double and rounds the sum with decimalWithin(total, AmountDecimals), so 0.1 + 0.2 comes out as exactly .30 and not .30000000000000004. totalCell then takes a double, keeps the empty result for 0 and the sign character, and still removes the 0 before the point. The rounding and formatting live in one place. If I only widened float to double and kept the trimming, the output would still not match the editor's fixed two decimals.

There are edge cases to check. A value stored through single precision, 62.2999992370605, must print "62.30", which depends on storedAmountText rounding to two places. 99999999.99 + 62.3 + 0.05 should total 100000062.34, which is within double's exact range for two decimals once rounded. Negative amounts keep an empty cell but still count in the total ("-4.00"). All-zero and all-Null rows give an empty total. I also want to confirm that decimalWithin of a sum that rounds to 0 gives exactly 0, so the `total == 0` check still returns empty.

Page1 needs to change with this. It collects the amount texts into a list and calls totalCell(ValueForms::amountTotal(amounts)) rather than keeping its own float. The header comments for amountText, amountTotal and totalCell must describe the new forms, and the header needs QStringList. Any other caller of numberText or of the float totalCell still needs a look.

The test should go through the same path as the writer: amountText for each stored value, amountCell on each text, then totalCell(amountTotal(texts)). The existing rows get the two-decimal expectations. New rows should cover a value beyond single precision, eight integer digits, a value stored through single precision, and a non-numeric text.